The main window's albums page has no working tiles yet. It should show a tile for each picture group and each album, with the new-album tile kept last, and the tiles should be laid out for the current thumbnail size. Clicking an album should open the pictures page at that album. An album should also be removable from its own tile.

The main window class already has the album-change timer, the hide-folder handler and a RefreshPictures that rebuilds the album groups. Nothing builds the albums page's tiles from the content. The window-free album tile models (AlbumTiles) say what each tile shows. What is missing is the window side: refreshing the tiles, sizing them, and handling a click and a delete. I'm adding these as members of TfVelmora, declared here and written in a new source file of their own, so that the main window file doesn't grow further.

A click can't scroll straight to the album. The pictures page probably hasn't been rebuilt yet when the click happens. So I keep a pending currentAlbumXML, which RefreshPictures scrolls to once through SetCurrentAlbum and then clears. Deleting from a tile frees controls while their click is still running. Those delete buttons get parked, and the next refresh frees them. Tests should check that every showing control, and every caption line, fits inside its group's information area. They should also check that the update badge sits inside its box, in the box's top right corner.